The plug-in description types, the version triple and the info record, live in the main client header. Any code that only needs to describe a plug-in, such as a format wrapper or a small tool, has to pull in the whole client interface and everything it includes. Some header names are also unclear about what they hold. I want the description types to have a header of their own, with clearer names for the neighbouring headers. Existing plug-ins must build and behave exactly as before, including the version word written into saved state.

Right now the client header declares `PluginVersion` and `PluginInfo` next to `Client`. `PluginVersion` has three conversions. `toAUVersion` packs major << 16 | minor << 8 | patch, and that value is also the version word of the state chunk. `toVSTVersion` gives major * 1000 + minor * 100 + patch * 10. `toVST3VersionString` writes "major.minor.patch". `PluginInfo` holds string views of constant data, some flags and a `PluginCategory`. The out-of-line `toVST3VersionString` sits in the client source file. Because of this, anything that needs the description also gets the parameter, MIDI, preset, editor and allocator headers.

I plan to move both structs, and the `toVST3VersionString` body, into their own header and source file. The client header will then include that header. I am moving them rather than forward-declaring, because `Client` stores `PluginInfo info_{}` by value and so needs the complete type. In the same pass I am renaming the vaguely named `daw.h` to a host-identity header and `binrange.h` to a chunk-bytes header. Every file that includes the old names has to be updated, for example the state and serialization source that currently includes both. I still need to search the project for other includes and decide whether `PluginCategory` belongs with the plug-in description or stays with the host-identity material. I also need to check whether the client header still needs the host-identity header for its own declarations. I will also reformat a few brace initialisers and the `processAudio` declaration; none of this changes behaviour.

The moved code must behave exactly as it does now. `toVST3VersionString` returns without writing anything when size <= 0. Otherwise it calls snprintf and then forces buffer[size - 1] to 0, so output stays at most size - 1 characters. `toAUVersion` must keep its packing, or previously saved state chunks will carry a different version word. The members and their order in `PluginInfo` should stay the same so that existing designated or aggregate initialisers in plug-ins keep compiling.

A test should include only the new description header and build a `PluginVersion`, which proves the header stands alone. It should then check three things. First, `toAUVersion` and `toVSTVersion` for a known triple. Second, that `toVST3VersionString` produces the full string when the buffer is large enough, truncates and terminates with a small buffer, and leaves the buffer untouched with size 0. Third, that a `PluginInfo` aggregate still compiles with all fields set.